Dialogs and their controls cannot be saved to or loaded from a resource file today. Buttons, static and parameter text, labels, input lines and clusters have no way to write themselves to an object stream. Without this, a dialog built once cannot be stored as a resource and rebuilt later. Links such as a label's tie to its control also need to survive the round trip.

View is becoming a stream::Streamable, and View::Store writes the base fields. Each control class then has to store its own state after that. Right now the controls header declares no Store at all. Button, StaticText, ParamText, Label, InputLine and Cluster each need an override that calls up the chain and then writes its own fields. Those are the command and flags for a button, the text for static text, the parameter count for ParamText, the text and validator for an input line, and the item strings and value for a cluster. Label is the special case because it points at a sibling control. A pointer cannot go into a stream, so the link goes out as an index within the owner. On load the index waits in linkIndex until the owning group has every subview, and then Label::ResolveLinks turns it back into a pointer. Scroller and ListViewer do the same thing for their scroll bars.

The ResolveLinks pass is needed because a label may come before its target in Z-order, so resolving while reading could point at a view that does not exist yet. Edge cases include a link index of -1 meaning no link, an index out of range in a bad stream, and an InputLine with no validator. The bodies probably live in view_stream.cpp, and each class also needs type registration. A test should round-trip a dialog holding a label and an input line with a validator through a memory stream. It should check that fields, order and label links are restored.